On Windows, the platform layer's reads and writes at a given offset move the file's position when they should leave it alone, as the header promises. Any sequential read or write that follows them then continues from the wrong place. This needs fixing, and the fix needs a test that pins the behaviour down.

There is also no Windows test for a second writer that changes the file after an update has searched it but before that update takes the writers' lock. The other writer's change must survive, whether this call rewrites the file or patches it in place.

Today `read_at` on Windows calls `seek_file` to the offset and then loops over `read_file` until it has the bytes. `write_at` is just `seek_file` followed by `write_file`. Both leave the handle's position after the bytes they moved. The header says these two leave the position alone, so anything that mixes them with `read_file` or `write_file` on the same handle reads or writes at the wrong spot. The update path probably does exactly that when it patches.

I'll move both onto `ReadFile` and `WriteFile` with an `OVERLAPPED` that carries the offset. On a handle opened for synchronous use, even an `OVERLAPPED` transfer moves the position past the bytes. So a shared `transfer_at` helper first reads the current position with `SetFilePointerEx` and `FILE_CURRENT`, then puts it back afterwards. It restores the position on failure too. It only reports a failed restore when the transfer itself succeeded, so the first cause wins.

I could have kept seeking and added the save and restore around the old loop. Giving the offset per piece is cleaner, though, and each piece is its own call anyway. The count `ReadFile` takes is 32 bits, so pieces are capped at 1 << 30 bytes. A failing call maps its last error to errno; `ERROR_HANDLE_EOF` should come out as `EIO`, which I'll confirm in `errno_from_last_error`. A piece that moves nothing is treated as `EIO`, so a short read at end of file fails instead of spinning.

The first test opens the file with `CreateFileA` and reads "[s]" sequentially. It then calls `read_at` for "other" at offset 10 and `write_at` to turn k=1 into k=9 at offset 7. Then `read_file` must continue with "\r\nk", proving neither call moved the position. A `read_at` that starts two bytes before the end and asks for four must fail with errno `EIO`. The following `write_file` must land at the sequential position, over the "=". The final text "[s]\r\nkK9\r\nother=keep\r\n" checks every step at once.

The second test uses the library's update hook, `brantcfg_update_point`, at the point where an update has searched the file. I define it in the test to run a one-shot action. The action is copied and cleared before it runs, because the nested `ini_puts` passes the same hook and must not trigger itself. I assert afterwards that it was consumed, so a hook that never fires cannot pass silently.

There are two rows. In one, this call sets "longer" in place of "1" and so needs a rewrite. In the other, "2" replaces "1" and both calls patch. The other writer sets "kept" over "keep", which has the same length. It runs while this call still holds the file open, so it cannot replace the file and has to patch. The expected text has both changes, and `expect_only_target` confirms no temporary file is left behind.

Alongside this, `copy_path` moves into the shared header next to a new `failure_cause` helper. The header comment on `read_at` and `write_at` is rewritten to state exactly what each guarantees. The POSIX fault tests change too: they can now refuse several named system calls, each with its own error.